Several server test files each carry their own small helpers for building integer and real SAFEARRAY variants and for reading integers back out. The copies differ slightly in signature and behaviour. I'd like a single shared set that every test uses, so new tests, such as the extra ModBus link cases, don't add yet another copy.

This file defines its own `intArray`, which builds a one-dimensional array with an optional lower bound through `SafeArrayBound`. It also defines `integersOf`, which walks `v.array()` with `integerAt`. The link tests carry near-identical `intArray`, `realArray` and `integersOf`, but their `intArray` uses `COleSafeArray::Vector` and takes no lower bound. The variant tests have `integers` and `reals` returning bare arrays. I'll move all of these into one shared test header under a test-kit namespace and delete the local copies. The variant tests then call the shared element builders instead of `integers` and `reals`.

The shared `intArray` probably has to keep the lower-bound parameter with a default of 0, so this file's callers and the link tests both still compile unchanged. I'm swapping `using namespace tern::testing` for the new namespace. I still need to check that `TernBusEnvironment` and anything else this file took from the old namespace resolve there. Existing assertions on integer round-trips and non-zero lower bounds should keep passing as they are.